When standard output or standard error cannot be written (closed, disk full), the client exits with status 1 without telling anyone. It also drops any result that failed to print partway through a command. A failed print should stop the command and be reported once at exit, and the exit status should reflect it. The interactive session should carry on after such failures instead of aborting.

Today main catches std::system_error around the whole run and returns 1. It assumes a failing print means neither stream is usable. On the success path it calls std::fflush(stdout) and ignores the result, and the early return on argument errors never flushes explicitly. So a write error on stdout that shows up only at flush time goes unnoticed. A failure on stdout alone, while stderr still works, is swallowed without any message. I want every exit path to go through one function that flushes stdout, reports a lost result if stderr is still there, and adjusts the status. The catch then only records the failure through note_print_failure and falls through to that same exit. hold_standard_descriptors runs first, probably so the descriptors stay valid until that final flush.

The interactive loop needs the same treatment per line. A print failure inside one command is noted and the session continues. A too-long input line is reported, and stderr failing while reporting it is ignored. Tests should cover stdout redirected to a full device, with stderr open and with it closed, and check the exit status. They should also cover argument errors exiting through the same path.